The vendor IOCTL handlers for the I2C byte access, pipe and port reset, configuration descriptor, register access and feature clear/set codes are declared to take the raw IRP. Each one digs its buffer, lengths and Information out of the IRP. The three USB-level ones must also give back the OutstandingIo count that the dispatcher took for them. The standard handlers already work from a parsed control request and leave the IRP to the dispatcher. This split makes the vendor handlers harder to write correctly. Every vendor handler should use the same request form as the standard ones, and counting should be handled in one place.

Today this header declares nine vendor handlers with a (PPORT_DEVICE_CONTEXT, PIRP) signature. The comment says each handler sets Irp->IoStatus.Information and returns a status. It also says that for IOCTL_RESET_PIPE, IOCTL_GET_CONFIG_DESCRIPTOR and IOCTL_RESET_PORT the dispatcher checks that the device is working and calls IoIncrement, and the handler calls IoDecrement before returning. In the dispatcher, DispatchVendor already receives a CONTROL_REQUEST, but by const reference. It unpacks request.Irp, calls the handler with the IRP, and completes with irp->IoStatus.Information. Vendor entries use their own PVENDOR_CONTROL_HANDLER type, separate from the PCONTROL_HANDLER that standard entries use.

The trouble is that the increment and the decrement live in different functions. Every exit path of a UsbLevel handler has to remember IoDecrement, and that includes early returns on bad buffers. If one is missed, the count leaks and removal can stall. Each handler also repeats the stack-location lookups that CONTROL_REQUEST already holds. The port-setting handlers declared elsewhere have the same IRP-based form. Their shared helpers, such as InputLength, Buffer, ReturnUlong and Refuse, read from the IRP as well.

I could leave the signatures alone and only move the decrement into the dispatcher. That would fix the counting but keep two handler types and two ways of reporting Information. I'd rather make vendor handlers take PCONTROL_REQUEST. VendorEntry can then hold a plain PCONTROL_HANDLER, and the separate typedef goes away. DispatchVendor takes the request by pointer so handlers can write Request->Information. It checks the device state first. It wraps the handler in IoIncrement and IoDecrement only when UsbLevel is set, and completes with request->Information, the same way DispatchStandard does. The header needs to include the control dispatch header for the request type, and its comment should say the dispatcher now holds the count.

There are a few things to get right. When the device isn't working, a UsbLevel code must still complete with STATUS_DELETE_PENDING and zero Information, without touching the count. The old check compared DeviceState to 1, and the new one compares it to PnpStateWorking. I should confirm that the enum value matches before relying on it. Every handler body for the three USB-level codes has to lose its own IoDecrement, or the count would be dropped twice. This is the easiest part to miss, so I'll go through those implementations one by one. The helper functions and the port-setting handlers move to the request form in the same step, so nothing still reads IoStatus.Information that no one sets anymore.

Tests should pin down a few behaviours. A UsbLevel code on a working device must leave OutstandingIo where it was once the request completes, on both success and buffer-error paths. The same code on a non-working device must complete with STATUS_DELETE_PENDING and zero Information. For each handler, the Information it sets, for example sizeof(ULONG) from ReturnUlong or the value passed to Refuse, must be what the IRP is completed with. Codes with no UsbLevel flag must never touch the count.